The goal dialog (frmStart) and its entry point ShowGoalDialog take the whole Program object, even though they only need the session's goal and help support. The dialog also writes the goal straight into the Session: it sets sGoal, marks the GoalSet progress step and raises bChanged by hand. We want the goal dialog to depend only on the session document and on help. Saving a goal should then go through a single path that also records progress and the unsaved-change state. That keeps the dialog easy to reuse and test, and consistent with the other dialogs being untangled the same way.

Right now frmStart is built with a Program& and forwards it to FormDialog. On OK it reaches into program().session, copies txtGoal_ into sGoal, calls MarkProgressStep(ProgressStep::GoalSet) only when the text is non-empty, and sets bChanged unconditionally. ShowGoalDialog also goes through program for the initial text in session.sGoal and for platform.ShowModal. So the dialog knows three separate things about how a goal change is recorded. That is the coupling I want gone. The password and view dialogs are moving to the same split: a SessionDocument for content and mutations, and a HelpBook for FormDialog and the platform.

I'll hand frmStart a SessionDocument& (stored as document_) plus a const HelpBook&, pass help to FormDialog, and reduce cmdOk_Click to one document_.SetGoal call before Unload. ShowGoalDialog gets the same two parameters. It seeds the line edit from document.content().sGoal and calls help.platform.ShowModal. I'm not keeping a thin Program-taking overload, because that would keep the dependency alive.

The rules the dialog used to apply have to live in SetGoal now: mark GoalSet only for a non-empty goal, and flag the session changed. I need to check that SetGoal keeps both. Callers of ShowGoalDialog and the header declaration must change too. A test should pin down that OK with an empty goal sets the changed flag without GoalSet. It should also check that a non-empty goal records both, and that Cancel leaves the document untouched.